Parts of the main window source are wrapped more tightly than the project's current formatting style. Constructor initializer lists, the Open file dialog calls, the settings read in cmdSource_Click and the connect calls in watchGraph are split across lines where they now fit on one. Running the formatter therefore keeps producing unrelated whitespace changes, which clutters reviews. I want this file, and the other sources and tests, to match exactly what the formatter produces now, so later changes show only real edits. Nothing about the window's behaviour should change.

The current frmMain code follows an older, narrower line width. The initializer list puts `commandLine_(std::move(commandLine))` on its own line after `opener(...)`. In watchGraph, the `errorOccurred` and `prerolled` connections wrap `Qt::UniqueConnection` onto a second line, while the `endOfStream` connection right below them already sits on one line. That mix shows the file sits between two styles. The getOpenFileName call in the Command1 handler also breaks at the open parenthesis, and the `settings_.read` call in cmdSource_Click breaks after its first argument, which the current style no longer does when the arguments fit after the assignment.

I will run the formatter over the whole file rather than fixing these spots by hand. That way each wrap decision comes from the tool, and the file stays stable on the next run. The same pass probably touches other files too. A short inline body like `Str2Second` gets expanded onto separate lines, and a `waitUntil` assertion in the main window test is rewrapped, so the project's formatting config has probably changed and every file needs the pass. Where a call still does not fit, such as the multi-filter getOpenFileName in cmdSource_Click, the formatter keeps it broken, and I accept its choice there.

The main risk is an accidental change in meaning, so I will check that only whitespace and line breaks move. The connect calls must keep the same signal, slot and `Qt::UniqueConnection` arguments. The initializer order must stay `inspector`, `transport`, `opener`, `commandLine_`. The file-filter strings must stay byte for byte the same. No new behaviour needs a test. The existing main window and player tests should pass unchanged, and a formatter check that reports no differences is what confirms the result.